The check that decides whether a saved loan is usable before it goes into an amortization buffer is private to the file-loading code. Another path also needs to accept or reject a loan, for example one read from the database. Today that path would have to copy the rules or skip them. Both paths should apply the same acceptance rules, so the checks cannot drift apart.

Right now `HeaderTakeable` sits in the anonymous namespace of this source file. It copies the header's codes, such as `RateBasis` and `AccelMethod`, into a `TLoanSettings` to validate them. It also checks that counts fit their fields, for instance an upper bound tied to `std::numeric_limits<std::int16_t>::max()`. `InterestOnlyPeriods` and `BalloonPeriod` must be non-negative, and there must be at least two records, the starting row and one payment. Its only caller is `LoadFromFile`, which raises `FinanceError::UnsupportedFileVersion` when the check fails. Other code that loads a loan cannot reach it.

I want a single rule, not a second copy that drifts. So I am moving the function out of the anonymous namespace, giving it the clearer name `LoanHeaderTakeable`, and declaring it in the header with a comment that covers both the file and the database. The namespace now closes before the function, and the helpers above it stay private. The header needs `<cstddef>` for `std::size_t`. The body stays the same, so file loading behaves exactly as before. The database loader still needs a look so it calls this check too. A test should call the function directly and pin down the boundaries. One record should be rejected and two accepted. A negative `InterestOnlyPeriods` or `BalloonPeriod` should be rejected. An unknown code should be rejected.